The file flow classes declare their per-width template helpers as private members in the public header. This puts implementation detail into every includer and ties the header to those templates. The read and write machinery should stay out of the header, leaving only the public interface and the handle.

Today the input file flow declares readByBytes, readBlockOf and readLineOf as private member templates over CodeUnit. The output file flow declares writeOne and writeBlockOf the same way, beside a plain private openWithMode. Nothing outside the class calls them, but any change to their signatures still touches the header and recompiles every includer. The codec filters carry the same kind of private template clutter, so I want one pattern across the library. I will declare a nested struct Impl in each class and define it, with its static templates taking the flow by reference, in fileflow.cpp. A nested type keeps access to the private handle_. Free functions in an anonymous namespace would not have that access without a friend declaration.

openWithMode moves too, so openForAppend and its sibling open call must go through Impl. The definitions in fileflow.cpp need rewriting as Impl statics. They probably also need to switch from UnitOps member pointers to the flowRead and flowWrite helpers. Behaviour should not change. Tests should still pin down line reads, block reads with partial counts, and append mode for all three widths.